Two of the ZooKeeper wrapper test files each define their own identical helper that collects the ids of a list of objects and sorts them. The duplication should go: both suites should use one shared definition, so the helper cannot drift between files and new tests can reuse it.

Today the services test file and the object-families test file each carry a file-local template, ids_of, in an anonymous namespace. It takes a vector of pointers to T, pushes each object's get_id() into a vector of strings, sorts that vector and returns it. The copies are the same, and each file includes <algorithm> only for std::sort. Since both suites already derive from zk_testing::ZkFixture, the shared test-support code under zk_testing is the natural home for one definition, rather than a third copy or a macro.

In each file I plan to drop the local template and the <algorithm> include and add a using-declaration for zk_testing::ids_of. That way existing unqualified calls still compile unchanged. The shared version probably needs to keep the same signature and keep sorting, because assertions that compare id lists likely rely on sorted output. I still need to check that the shared header provides it. Behaviour stays the same, so the existing tests that call ids_of are what pins it down.